The connect dialog works on the live transfer queue through loose free functions on the shared client state. It loads a site's stored queue into it, saves it back to its store, and builds the queue summary itself, clamping a negative total size. The data-file loader repeats that summary logic. The queue handling should have a single owner, so the dialog and the loader cannot drift apart on loading, saving, or how the settled summary is shown.

Right now TConnectForm::Connect calls LoadStoreIntoLiveQueue with FState, the label, and the host's QueueRows(), or null when there is no host. FormShow calls SaveLiveQueueToStore(FState). FormClose clamps FState.QueueTotalSize to zero and passes QueueSummaryText of size and count to the host's SetQueueSummary. TDataFiles::Load does the same clamp-and-summarise, and also takes an IQueueView just so it can forward it. With the rules copied into two places, they can easily diverge.

I want a live-queue object that the host exposes through LiveQueue() and that TDataFiles receives as a store interface. Then the dialog asks it to LoadFromStore(label), SaveToStore(), and ShowSettledSummary(), and the clamp lives in one place. Every call now needs FHost, so I guard them. Without a host, the dialog no longer touches the queue at all. Before, it still loaded and saved even when there was no host. That is a behaviour change I accept.

The tests need a host that owns a live queue and can make changes quietly, with no rows or summary shown. They should pin down that a renamed site's live queue still saves to its own store. They should also check that deleting the queue's owner site leaves no store to receive it.